The LED indicator widget names its accessors in PascalCase (IsOn, SetOn, OnColor, ShownColor, and so on). That clashes with Qt's own widget API and with the lowerCamelCase the rest of the code is moving to. The accessors and Q_PROPERTY bindings should follow Qt naming, and every caller should be updated to match, with no change in behaviour.

LedIndicator exposes three Q_PROPERTYs (on, onColor, offColor). Their READ and WRITE names use capitalised accessors such as IsOn, SetOnColor and OffColor, and there is an extra ShownColor that returns m_onColor when m_on is set and m_offColor otherwise. The widget's own overrides (sizeHint, minimumSizeHint) are already lowerCamel, so the class mixes two styles. I am renaming the accessors to isOn, setOn, onColor, setOnColor, offColor, setOffColor and shownColor, and pointing the Q_PROPERTY READ/WRITE entries at the new names. The property names themselves stay as they are, so anything that uses them through the meta-object system is unaffected. I am not keeping the old names as inline aliases: that would carry the inconsistency forward, and updating callers in the same change is simpler.

Outside the header, the setter definitions in the .cpp file and the call to shownColor in paintEvent must be renamed. The session tests call led()->IsOn() and ShownColor(), so they change too. Those tests already cover the behaviour: the LED is off and red (255,0,0) with no device, and on and green once a device is open. Passing them is enough. Other call sites, such as the main window's code that drives the LED, probably exist and still need a look.